A thread's first inflating of a Flate stream takes a quarter of a megabyte of working buffer from the heap, even when the output size is known and small. This holds for a picture or a font program with a stated length. The process's first page pays that cost in faulted-in memory. The inflating should take little beyond the output itself.

Today kInflateChunk is 256 KiB. Per the comment, output of unknown size gathers in a per-thread buffer and is copied out once at its final size, and that buffer is kept up to kKeptInflateBuffer (8 MiB). The chunk is allocated on a thread's first inflating whatever the stream's size. So even a stream whose decoded size is known, such as a font program now given its /Length1, with /Length2 and /Length3, through the decoded-size hint, pulls in 256 KiB. I am cutting the chunk to 32 KiB, which a small stream's work fits within. A chunk that small also stays in cache while it is copied out. I am keeping the gather-and-copy scheme and the 8 MiB kept-buffer cap, so large output of unknown size still works the same way, only in smaller steps.

A test should run FlateDecompress with a known size on a fresh thread, for a small output (40,000 bytes) and a larger one (300,000). It should check that the output matches and that heap bytes stay under the size plus 64 KiB.